The board-model tests each carry their own copy of the same pair of local lambdas. One writes a board's StateFields into a growable chunk and returns the bytes. The other reads bytes back into a board through a LevelState and reports whether every field could be read. The switch-grid test and the wheel-stack test both repeat this code almost line for line. Any change to how a board's state is written or read in tests has to be made in each copy. The save and load round trip should come from one shared place that every board test uses the same way.

Today the SwitchGrid test that checks the saved board comes back, and that a damaged one does not fit, defines `save` and `load` lambdas inline. `save` opens a `UtilsStream_Chunk` with `kStreamReadWriteGrowable`, runs `StateFields` under a writing `LevelState`, expects `state.Ok()`, and copies the inner stream's block into a vector. `load` writes the bytes into a fresh chunk, rewinds, runs `StateFields` under a reading `LevelState`, and returns `Ok()`. The WheelStack layout test repeats the same code for `WheelStackBoard`, differing only in its `[&]` capture.

Besides the capture, the only thing that differs between the copies is the board type. So I'm adding a pair of function templates, `SavedBoard` and `LoadBoard`, to the shared test helper header that already holds `LoadPayload`. A non-generic helper would need a common base exposing `StateFields`, and I would have to check whether one exists. Generic lambdas would still have to live somewhere both tests can reach. The header needs `NimbrelLevels/LevelState.h` added. Keeping `EXPECT_TRUE(state.Ok())` inside the save helper works as long as that header can already use gtest assertions. It probably can, but that needs a look.

The behaviour has to stay identical. The byte-count assertion on the switch grid, the round trip that re-saves to equal bytes, and the loop that damages fields and expects `Fits(1)` to fail all should pass unchanged. In that loop the load result is deliberately ignored, and that stays so. The wheel-stack test keeps its check that an index of 300 survives the round trip. No new test is needed. The existing ones pin the helpers down, because any drift in the shared code would break both byte-exact comparisons.